When a package is removed, the confirmation box says which gauges it will delete and which it will keep. It does not say why a gauge is kept, for example which panel still mentions it. Users cannot check the decision. The box should be able to carry a list of detail lines that the user can unfold when wanted.

Today platform::MessageBoxes::show takes only the text and the buttons, so anything longer than a sentence has to be packed into the main text. To list the kept gauges and the panels that name them, every box needs an optional list of detail lines. In Qt, QtMessageBoxes can pass them to setDetailedText, which gives the built-in "Show Details..." button and stays plain text. The lines are set only when the list is non-empty, so other boxes look the same as before. I prefer a parameter over a second method because every implementation then has to decide what to do with the lines.

That means updating every subclass: the Qt one, the bench's SilentMessages, DecliningMessageBoxes, ScriptedMessageBoxes and this RecordingMessageBoxes test helper. The recording helpers should keep a details list that runs parallel to shown, so a test can check the details of the n-th box. Tests should pin down that gauges kept because of a panel list that panel, and that gauges kept because something was unreadable carry an empty panel.